Looking up the loaded extension object from the application means building a UID with the extension's ProgID and calling FindExtensionByCLSID by hand. This analysis code repeats that setup inline. The lookup should live in one place next to the extension class, so callers stay short and cannot get it wrong.

At the end of CalcWithinDistance the code builds the analysis report. It then creates an IUID through createInstanceAs with CLSID_UID, sets its value to ProgID_clsExtension, and asks the application for the extension by that UID. Only after that does it cast the result to _clsExtension and store the report with put_ReportOfAnalysis. How to find the extension is knowledge about the extension class, and other callers probably need it too. So I am moving the lookup into a free function, FindExtension(application), declared in the extension's header and defined beside clsExtension. The definition needs com/Creation.h. Here the call collapses to one line, and the cast and put stay the same.

I am choosing a free function rather than a static member because it only needs the application and the ProgID. The header comment should say the result is empty when the host loaded no extension. That empty case is a good edge case to test, along with checking that a loaded extension really receives the report text. This caller still does not check for empty, so that stays as it is for now. Other places that build the UID inline probably deserve a look.